The fast Gaussian star path now derives kernels from per-(half, sigma) factor tables with a proven error bound, and no longer relies on a remembered kernel store shared among workers. The memory budget should count each worker's own profile tables again, so the parallel worker count stays correct and simple. The test that assumed a shared store has to go.

The memory-budget test file has a test, SharedProfilesCountOnce, that calls WorkersThatFit with a sixth argument, shared_half. It checks that when the run's shared store covers a window's half, that half's profile bytes come out of the budget once rather than once per worker. It also checks that a window whose half is not shared, and the no-store case (-1), are charged per worker. Elsewhere WorkersThatFit is going back to five parameters. It will charge every worker kBytesPerWorkerPixel times npix, plus kWorkerStackBytes, plus ProfileBytes(window), and divide the budget by that. The runner will stop claiming a shared half. So this test no longer compiles, and it describes behaviour that is gone.

I delete it outright rather than rewriting its cases. The case it pinned (no store, 4 times (images + table4) giving 4 workers) is just the plain per-worker formula. RefusalIsMeasuredAgainstTheSequentialLoop and the limits tests stay as they are. It is still worth checking whether some other test already covers the exact per-worker boundary with the profile bytes included. If none does, one case at the boundary and one just below it would pin the new accounting.